The settings page's updates card no longer builds now that live guides and skill files are served from the knowledge side instead of the placeholders. The card should still show the content version with guide and skill-file counts, and "check now" should still refresh the page when the refresh finishes, whether it succeeded or not.

Today the status helper prints the live content version and two counts. It takes them from `LiveGuides().size()` and `LiveSkills().size()`, each cast to `int32`. `CheckUpdatesNow` calls `StartUpdateCheck` and then passes `RefreshLiveContent` a lambda with no arguments. That lambda holds a weak pointer to the panel and rebuilds the settings page if the panel is still alive. The live content API has moved to `Knowledge/KIVLive.h`, and the refresh callback now takes a `bool`, which is probably a success flag. The guide and skill collections now have `Num()`, which probably already returns `int32`, so the casts are no longer needed. The skills accessor is now named `LiveSkillFiles`, which fits the "skill files" wording in the label.

I include the new header directly and switch to the new names. I accept the `bool` and ignore it. The page keeps no state and rereads everything on every build, so rebuilding is right on success and on failure, and the "not received yet" branch already covers a failed fetch. Showing a separate failure message is possible, but I leave that for later. Other panel sources also stop including the placeholders header, and one of them now includes the skill store header. A test should check that the counts in the status text match the live collections. It should also check that the page rebuilds when the callback reports failure, and that a panel closed before the callback fires is left alone.